The conversion helpers header declares converters that no remaining caller seems to use: uint32, uint16, uint8 and hssize. Prune the unused declarations and their definitions so the conversion API only lists what the extension actually relies on. This keeps it easier to maintain and review.

The header in namespace ax declares a family of PyObject-to-integer converters. Each one is a one-line wrapper in the implementation file over signed_conv or unsigned_conv, with a type name passed in for error messages. After the surrounding refactor, in which classes now reach ArrayType and NumCacheType through nodecore_api and recency_api, and finalisation moves into ax::finalizer_resurrected, I expect to_uint32, to_uint16, to_uint8 and to_hssize to have no callers left. I still need to grep every module to confirm that before deleting them.

The plan is to delete the four declarations here and the matching four definitions in the implementation file. I will keep the templates, since to_int32, to_hsize, to_hid and friends still use them. I am not marking the functions deprecated, because they are internal and a stale caller will simply fail to link or compile. The test is a clean build of all extension modules plus the existing suite passing unchanged.